A statement the program sends with a READCOMMITTEDLOCK table hint fails when it runs against the local SQLite copy. SQLite does not know the hint, as it does not know the other lock hints. The SQLite form of T-SQL should drop this hint just as it already drops UPDLOCK, HOLDLOCK, ROWLOCK and NOLOCK. That way the same statement runs on both databases.

Today sqliteForm first applies Database::limitForm. It then strips a "with ( … )" table hint, case-insensitively, but only when every name in the parentheses is updlock, holdlock, rowlock or nolock, separated by commas. A query written for SQL Server with "with (readcommittedlock)" therefore reaches SQLite unchanged, and SQLite rejects it. So does a mix such as "with (rowlock, readcommittedlock)". The save-mark lookups probably use this hint now, so they can read committed marks without waiting on rows other tills hold. I add readcommittedlock to both alternations of the existing pattern, so it can appear first or later in the list. I do not write a separate regex, because one pattern keeps the rule "remove only a pure lock-hint list" in one place. Unknown hints still stay in and still fail loudly.

A test should check a few forms on SQLite: a statement with "WITH (READCOMMITTEDLOCK)" in upper case, one combined with other hints in any order, and one with odd spacing. Each should run and return rows, with no stray "with" left behind. The pattern eats the whitespace before "with", so the table name stays joined cleanly to the next clause.